The search test for a node at the last ply is too weak. It only checks that the score lies between -1000 and 1000 and that the node leaves no principal variation. A search that quits early and returns 0, searches further, or changes the position would still pass. The test should state exactly what such a node must do.

The NodeAtThePlyLimitIsSafe test calls search at ply MAX_PLY - 1 with 10 * ONE_PLY of depth left. Today it checks only that pv.count is 0 and that the score falls inside a wide band. The per-ply arrays end at that ply, so the node must not recurse or search moves. It should return the static evaluation and leave nothing behind. A band of plus or minus 1000 lets through a 0 from a cut-off search, and it says nothing about node counts or side effects on the position.

So I will check that the score equals evaluate(p), which means including the eval header. I will also assert that the score is not 0, which holds only because the fixture's position is not level, so a cut-off 0 would show. Next I check that stats.nodes plus stats.qnodes is zero and that the Position matches a copy taken before the call. For that I compare bytes with memcmp, which needs cstring. A byte comparison is strict, but it catches any make or unmake the search leaves undone.